When a feedback send uploads its screenshot but then fails to add the feedback record, tapping send again with the same picture uploads the picture all over again. Each retry leaves another stray JPEG in the feedback picture folder and spends upload budget, which the service limits per caller. The retry should reuse the picture that was already stored, its path and download address, and only attempt the record again. After a record is stored, the next send should start fresh. A send with a different picture still uploads that picture.

Today sendFeedback turns the optional image into JPEG data and puts it under kPictureFolder with a new UUID path. When the upload answers with a download URL, it calls addRecord with the path and URL. If the document add then fails, finish reports the error and nothing about the upload is remembered. A retry therefore repeats the whole upload, even though the picture on the service is fine and only the record is missing. The header already says a picture that cannot be stored fails the send. What is missing is the case where the picture was stored but the record was not.

I'll keep the last upload on the manager as a shared_ptr to an optional QRVKeptUpload. The constructor creates it. The closures hold the shared_ptr, not `this`, so a callback that runs late still writes to live state. When the upload succeeds, I build the kept value with QRVKeptUpload::of(image, path, {}), fill in its URL from the metadata, and store it before calling addRecord. On the next send, if the kept value serves the same image, I skip jpegData and putData entirely and call addRecord with the kept path and URL. When the record succeeds, finish resets the kept value so the picture isn't reused for later feedback. This follows the same kept-pictures idea the business form appears to get. I prefer it to comparing JPEG bytes, which would still need an encode on every send.

Edge cases to watch. A send without an image must leave the kept value alone unless its record is stored, and still add a record with no picture. A failed upload, or one that returns no download address, must not store anything. A success of any kind clears the kept value, including a send that reused it. A different image falls through to a fresh upload, which replaces the kept value once it succeeds. How serves decides that two pixmaps match is up to QRVKeptUpload, so its rule needs a look.

Tests should pin down the following. After a failed document add, a resend with the same pixmap makes no second putData call and reuses the same path and URL. After a successful send, the same pixmap uploads again. A different pixmap always uploads. The header comment should describe the resend behaviour.